The strict Squish reader misjudges an append cut short. It accepts a last frame whose forward link points at or past the end of the used data. It rejects the state an append actually leaves: a whole frame already linked after the last one, but not yet counted by the header. Tests should accept only that real state and be able to tell when it occurs. Loading a real directory into a disk image is also needed outside the binary-test fixture.

Today ReadSquishStrict walks the counted frames, then fails only when the last frame's forward link is nonzero and below `end`. Anything at or beyond `end` passes, which matches no real append order. If the header already covers the new frame's space, the interrupted append shows up as a trailing frame inside the used data that the count does not include. I will accept a nonzero link only if it names a whole frame: its offset is not below 256, the frame header is present, header plus the length at offset 12 stays within `end`, the id is kFrameId, its back link equals `last`, and its own forward link is 0. Everything else fails with the offending offset. A flag in TStrictRead records the case, so ConcurrentPosting can probably assert that no append was left half done, as it already does for JAM.

The fixture's Image() reads files through its own Read helper. I am moving that into a free LoadDirectory taking any directory, and switching the callers to LoadDirectory(Dir()). Tests should cover a trailing linked frame being accepted and flagged, and links that are truncated, overrun `end`, point below 256, or carry a wrong back link being rejected.